The main window has several gaps. With no remembered position, it opens wherever the platform puts it, and without a window manager that is the top-left corner. It should open centred on the screen's free area. The map page is empty: it should hold the 3D map chart, translated with the rest of the interface, taking keys while the page is active, and refreshing its correction curves when the controller asks. The About window's row captions also stay in their built-in English rather than the loaded language.

Right now FormCreate calls Opcje->PrzywrocPolozenieOkna and ignores its result, so nothing positions the window when no geometry was remembered. Qt leaves placement to the window manager, and without one the window sits at the origin. The call already seems to report whether a position was applied, and I can capture that as a bool. When it is false, the window is not maximized and screen() returns a screen, I move the window to PolozenieNaSrodku(size(), availableGeometry()). I use availableGeometry, not the full geometry, so a taskbar does not push the window off-centre. The maximized check matters because moving a maximized window is pointless. The null check covers an environment without a screen. The splash should be centred the same way, so both share one helper rather than doing their own arithmetic.

A related edge case is a hand-edited options file with a width and left of 0x7fffffff. The window should still open on the screen, and the bad size should not be written back on close. I need to check that the restore path clamps those values. The test I plan asserts the width stays within max(screen width, minimumWidth) and that the saved width and height do not exceed the available area.

For the map page, the chart is created in FormCreate after the data folders exist and gets the configuration folder. It fills tbsMapa through a zero-margin QVBoxLayout. I set its Sterownik pointer and set its starting state: no OBD banks, view 0, and red for petrol and dark green for gas. Its events go through OnZdarzenie to a new member, ObsluzPolecenieWykresu3D. For now that member is an empty hook documented as the place where writes, erasures after a question and the calibration and adaptation windows will be handled. The hook lets the chart compile and run before that logic exists.

The chart also has to join several existing paths. In ZastosujJezyk, every text index maps through wykres3d::KluczTekstu. A positive key reads Jezyk->OpisWykresu, otherwise the text is the literal "PRO", and then the chart refreshes. This block is guarded by a null check because ZastosujJezyk may run before the chart exists. In ObslugaSterownika, the controller's Wykres3D callback calls PrzeliczKrzyweKorekt, again null-guarded. The key handler passes keys to the chart only while the map page is current, so other pages are unaffected.

Ownership needs care in the destructor. The chart is parented to tbsMapa, but the destructor already deletes a list of child widgets explicitly. I add Wykres3D to that list and clear the pointer afterwards. Then any later code path that checks the pointer, such as a language or controller callback during teardown, sees nullptr and not a dangling pointer. Deleting it explicitly after Sterownik is gone needs a look, because Sterownik is deleted first and then nulled, and the chart only keeps a raw pointer. I should confirm that the chart does not use that pointer in its own destructor.

PokazOProgramie currently fills in the values but never translates the About form, so its captions stay as built. Calling TlumaczFormularz(*Jezyk, FrmAbout) each time the window opens picks up the current language. The fallback captions should match the language file's keys. Tests should pin down a centred main window and splash, the clamping of off-screen saved geometry, and the About captions after clicking pnlPrzyciskAbout.